On the product detail page, the "库存变动（最近 100 笔）" movements table is rendered differently from the small tables on the member detail page. When a product has no stock movements, the table shows only its header row and an empty body. The member page instead shows a "无" row spanning all columns, so an empty section is clearly empty. The two detail pages should behave the same way. Any detail page showing a small fixed table should get the same escaped markup and the same empty-state row, so behaviour does not drift between pages.

The member page has a private `tableOf` helper in its anonymous namespace. It takes a `Corp::Table` and an id and builds a `table.list` with escaped captions and cells. When the table has no rows, it adds a row whose single `td.empty` spans `captions.size()` columns and reads "无". The product page does not use it. It builds the movements table inline with the same escaping and structure but never checks for empty rows. So a product with no movements gets a bare header, which is the visible inconsistency. The real cause is duplication: the empty-row rule lives in only one of two copies.

Patching the product page to add its own empty check would fix the symptom and keep two copies that can drift apart again. I'd rather lift the member page's helper into the shared web helpers, next to `AppendList`, as `TableOf`. The header will carry a short comment saying what it is for: a small fixed section table, escaped, with "无" when it has no rows. The header then needs `server/data/CorpLists.h` so that `Corp::Table` is declared there. The member page drops its local copy and calls the shared one for packages, times cards, courses, visits and history. The product page's inline loop becomes a single call with id "movements". The body of the function moves unchanged, so the member page's output should stay identical.

One edge case: if a table ever had zero captions, the colspan would be "0". The existing helper already behaves that way, and every current caller passes tables that carry captions, so I'll leave it as is. Other pages may also hand-roll similar tables; that is worth a grep later, but I won't chase it now.

A test should request a product with no stock movements and check that the `movements` table contains a `td.empty` row saying "无" with a colspan equal to the number of captions. It should also confirm that a populated product still lists its rows escaped. A member page with empty sections should render exactly as before.